Saves to the workspace state endpoint and uploads to the docx endpoint are accepted or refused by the handlers themselves. So a request from the wrong origin, or with the wrong method or content type, is only turned away after its whole body has been read, which can be many megabytes. These requests should be refused from their headers alone, before any body is read, with the same status codes and messages as today.

Right now `saveState` compares the Origin header with "http://" plus `store.listenAddress` and checks for an application/json content type. `docxHandler` checks for POST and the exact Origin, and both template handlers call `refuseMethod`. All of this runs only after the request has been routed and its body read. `RouteTable::choose` already looks at the target before the body, to pick a body limit and whether the route blocks. That is the natural place to give each route a header check, instead of adding another special case inside `frontGuard`.

So each route gets an optional check that takes the header, the response and the listen address, and returns true when it has written the refusal. `admit` runs it after the host check and path cleanup, and only then applies the route's limit. With the address passed in, `DataStore` no longer needs `listenAddress`, and the docx lambda goes away. For state, GET passes through. Any other method except POST gets 405 "method", which I should confirm matches what `stateHandler` returned before. POST then needs an Origin from our own page (the shared `fromOwnPage`) and a JSON content type, both failing with 403 "origin". The state tests should go through the header check. They should pin down 403 for a missing or foreign Origin and for a wrong content type, 405 for PUT, and GET still working.